The room a message leaves for the trace fields that servers add (Received:, Return-Path:) grows with the limit: a sixty-fourth of it, at most 4 KiB. With a small limit that is only a few bytes, well under the few hundred per hop, so a message can still be refused after upload, and again on every later run. The room should be a fixed 2 KiB at any limit, and the too-large error should tell users that 2,048 bytes of their limit are kept for trace fields.

At present `sizeLimit::forMessages()` returns `bytes - min(bytes / 64, 4096)`. It is meant to protect against servers counting their own trace fields against SIZE. A limit of 1200 keeps only 18 bytes, yet the comment itself says a hop adds a few hundred. So the proportional rule fails at exactly the limits where precision matters most. I will reserve a flat 2048 bytes instead. I also want the error for a file that fits no message to say so: "mail.max_message_size is 20,000, of which 2,048 are kept for the servers' trace fields". That way a user who sees a message refused under a limit that looks big enough knows why. A limit at or below 2048 must not wrap the unsigned subtraction, so that case needs explicit handling.

Many tests pick a limit so that exactly one file fits in each message. With a fixed 2 KiB taken off, their plans would change. In this file I will raise `client_.size_limit` to 2048 + 1200 and 2048 + 300, and `config_.MaxMessageSize` to 2048 + 128. That keeps the usable room the same as before, or nearly so, and each test still splits one file per message. The same goes for the stop-signal test, which moves from 4000 to 5000, and for the compressing test's expected error text. The tests should pin down the usable size exactly, meaning limit minus 2048, and the new wording of the error.